Big conversion runs spend too long writing the journal. Older journals still carry an index by product on the rows table, and every run pays to maintain it. The row collector also grows its storage piece by piece, which costs more than the writes. Journal writes should be cheaper, and existing journals should be upgraded.

Today completionStatements brings an older journal up to date. It drops the foreign keys named by the dialect and adds IdLote when keepsLotes says it is missing. It never looks for the index by product on ConvColetorIt, so journals that have it keep paying for it on every insert. I mean to ask the dialect with a query that returns a row when that index still exists: sqlite_master for SQLite, RDB$INDICES for Firebird, to_regclass for Postgres. When the query returns a row, I add the drop statement to the list. The statement has to be closed whether or not it opened.

Dropping the index slows the undo path, which joined the rows on product. So the undo code has to read the other runs' ids first, then join each one by IdConv, the first column of the rows' key. Separately, RowCollector now takes the run's line count and reserves its rows up front, plus the count rows when the run is an inventory. The caller passes 0 when no journal is written. A test should confirm that an upgraded journal has lost the index and that undo still finds the rows it shares with other runs.